When a desktop scales windows (a device pixel ratio other than 1), our direct X presenter copies the surface at its unscaled size. The window then shows the image too small or misplaced. Scaled windows should look correct, with the surface enlarged the way the toolkit enlarges it.

Today the paint path takes `w_->presenter` and, if it is non-null and `Present(w_->surface, region)` succeeds, returns early. The toolkit draws nothing in that case. The presenter pushes surface pixels straight to the X window and has no notion of scaling, so under a scale factor the result is wrong. Only the toolkit's own backing store scales the surface. There is already a fallback for when `Present` fails: it resets the presenter, clears `direct_` and turns off `WA_PaintOnScreen` so the toolkit presents from then on. The simplest fix is to reuse that fallback. When `devicePixelRatio()` is not 1.0, I null the local presenter pointer before the winId check, so control drops into the same reset path. I prefer this to teaching the presenter to scale because it keeps all scaling in one place.

Edge case: the switch is one-way. If the ratio goes back to 1.0, for example after the window moves to another screen, we stay on the toolkit path, which is still correct. The winId check still runs with a null presenter, and I need to confirm that it handles null cleanly. A test should set a scale factor of 2 and verify that the presenter is dropped and that painting goes through the toolkit with `WA_PaintOnScreen` off.